A controller that answers a fault read with 8 data characters instead of 4 gets its reply refused by the decoder. The refusal does not count as a failed try, so the read never gives up and the status poll stalls behind it. A refused fault reply should count as a failed try. After three tries the read should be given up with a QUORVELFEHLER report, and polling should go on. An end-to-end test should check this against the simulator.

In AntwortVerteilen, a fault reply (Q_Stoer) and a status reply both call BefehlWarteZustand(0, true, false) before their decoder runs. That true argument probably resets the try counter, so it is reset even when StoerAntwort then rejects the data. A controller that always sends a malformed fault reply is retried without limit. I will end the wait with the reset flag off and set Versuche to 0 only when the decoder accepts the reply. A refused reply then counts like any other failed try. Changing the decoder to accept 8 characters would hide the problem rather than bound it. The unit test in the engine tests already covers the fault and firmware paths with stub decoders. Here I want the whole path through the window and the simulator.

The simulator needs a way to send wrong-length fault replies. setStoerDatenLaenge pads the code with zeros in front, or cuts it to its last digits, so a length of 8 gives the refused reply. The test sets fault code 5 in slot 1 and turns on AlleStatusPollen. It waits for the first result, which must be QUORVELFEHLER with the text "0\tQ_Stoer\t1:". It then waits until the last frame the simulator received is a status read. From the register field of each frame, it checks that the first fault read comes after an earlier frame. It also checks that this read is followed by exactly two more fault reads and then a status read, with three fault reads in total. LBError must hold three Q_Stoer lines, and there must be only one result. Together these show that the read is tried three times, given up once, and that polling goes on.